Three UI test suites each carry their own identical copy of the logic that finds a list row by its leading text and clicks it. The copies can drift apart, and a fix in one will not reach the others. The lookup-and-click behaviour should live in one shared place.

Right now the ChooseLine member of Road walks every item of the QListWidget. It converts each item's text with selection::FromQ and checks whether the text starts with a space followed by the wanted prefix. On the first match it scrolls that item into view and sends a left mouse click to the centre of its visual rect on the viewport. If nothing matches, it calls ADD_FAILURE. The installer and tour tests have the same loop, but they report with FAIL, and the tour version also names the list's objectName.

I will move the loop into a shared support helper, testsupport::ClickLine, which returns whether it clicked. Each caller keeps its own failure reporting, because the three differ: ADD_FAILURE here, FAIL with or without the object name in the others. A helper that asserted on its own could not keep those differences. Because FAIL returns from the calling function, it has to stay in the callers' bodies anyway. The helper must keep the leading-space prefix match and the scroll before the click, or rows below the fold will be missed. Each of the three files needs the new include, and the helper needs a build entry. A test should pin down that a row below the fold still gets its click, and that a missing prefix returns false.